The high-density winds store currently writes decoded text straight into its debug and verbose log lines. Those strings come from BUFR input and can contain control characters, stray bytes or embedded line breaks. This can garble the log or make one message look like several. Decoded text should appear in the logs in a form that keeps each entry intact and readable, as the ACARS decoder's log messages are meant to do.

In StoreHighDensityWinds there are three places that stream a TextString taken from the decoded data directly into a log line. storeSingleton does it under _debug, with the token from v.getCharValue(). insertDecodedValues does it under _verbose, with dataToken. putTextValue does it under _verbose, with text. Each value sits between angle brackets, but nothing is escaped or bounded. A token holding a newline, carriage return or non-printable byte therefore breaks the entry. That content comes from the bulletin rather than from us. The AcarsBufrDecoder messages that print tail numbers are getting the same treatment through a LogText wrapper. I want this store to use that same wrapper so the two decoders behave alike and there is one place that decides how untrusted text is rendered.

Wrapping only at the logging call matters. The value passed to _writer.at(ncid).putText and the length check on token must stay untouched, because the netCDF contents should not change at all. Only the log rendering changes, so I add the include and wrap the three streamed values.

A test should feed a text value with an embedded newline and a control byte with verbose and debug on. It should check that each log entry stays on one line and that the stored netCDF text matches the input byte-for-byte. I should also check how LogText handles empty strings.